The DHCP leases reply is built today as a full JSON value and then serialized. Large lease tables cost memory and time for that. The reply should be written straight into its text as compact JSON, with exactly the same bytes as now. That keeps it in line with the lb status and stats replies, which already work this way.

Right now the only way to produce lease output from this header is dhcp_lease_json, which builds an nlohmann::json object per lease. The whole {"leases": [...]} reply is then assembled and serialized from that tree. The lb replies now take a json::StreamWriter& and go through write_streamed, and the pf stats and netstat counters are being given writer overloads too. DHCP should match. I'll declare a writer function that takes the StreamWriter, not a std::string, so the caller controls the buffer the way write_streamed does.

The bytes must equal the compact output of the value path. So keys have to go out in the same byte order: ends, ip, mac, starts, state. Absent optionals become null, and ip is always a string. An empty lease list should give an empty leases array. A test should compare the streamed text with json::write_compact of the built value for both full and empty inputs, including leases that have missing fields. The handler that serves leases probably still needs switching over.